Shutting down the core while searches are still in flight can crash. The search threads are detached and reach back into the core after it has begun tearing down its members. Stopping and destroying the core should wait for every running search to finish touching it, and waiters should not block shutdown.

Today the destructor of DvrCore clears ipcOutQueue and checks refBlockCount without knowing whether any detached search thread is still running. Those threads reach the core through `this`, for example searchLock, searchProviders and the slot and cancel bookkeeping, so a thread finishing late can touch freed members. requestStop only wakes the dispatch loop through queueSignal. A search thread blocked waiting for its slot stays asleep, so the destructor could wait on it forever.

Joining the threads is not an option because they are detached. I count them under searchLock instead and have the destructor wait on a condition variable until the count reaches zero. awaitSearchThreads has to run first in the destructor, before any member is released. A closed flag makes it refuse new threads. requestStop also calls wakeSearchWaiters, so slot waiters wake up and drop their result after a stop. A test should start a search that blocks on its slot, then stop and destroy the core, and check that this finishes without a hang or a use-after-free.